Some test sources do not match the project's formatting style. Include lines are out of alphabetical order, trailing comments are padded into wide columns, and long expressions are wrapped by hand in ways the formatter would not produce. The files should read as if the formatter had been run on them, with no change in behaviour, so that later edits produce clean, noise-free diffs.

In this test file the include of runtime/variable.h sits before runtime/system.h, which breaks alphabetical order. The member comments in Case are aligned to an arbitrary wider column. The committed-location branch puts its doc.replace call on the same line as the if and continues it with a hand-aligned second line. The shared check_testing header has the same kinds of drift: padded comments in ModelText, and hand-broken concatenations in modelDocument and automatonModel. I am fixing these by hand-applying what the formatter produces, so the layout follows the line-length and include-sorting rules it probably already enforces, rather than inventing a new style.

Everything here has to stay purely cosmetic. The string concatenations must keep the same pieces in the same order, and the conditional replacement must keep its guard on *c.invariantA. A reordered include or a moved + could otherwise change the generated documents. No new test is needed. The existing suites building these models should pass unchanged, and a formatter check on the touched files should report nothing.